The Matérn smoothness derivative is only accurate to about 1e-5, and that error is large enough to shift the REML optimum of the smoothness parameter. The tests accept this by allowing a 2e-5 tolerance on the nu derivative in both the mpmath comparison and the anisotropy central-difference check. The derivative should be accurate enough that the fitted smoothness no longer depends on the approximation. The tests should then demand near-exact agreement, except very close to integer orders, where the integer closed form is knowingly used in its place.

Where neither the integer closed form nor the I_(+-nu) series applies, the routine takes the nu derivative as a forward difference with step kStep (about 1e-5). Its error is about h/2 times the second derivative, and that is exactly what the current 2e-5 tolerances in both tests allow for. Two more flaws add to it. Any correlation below 1e-4 gets dnu = 0, which throws away the many small terms from distant pairs. The series branch also uses a single-precision pi. I am replacing the forward difference with a central one, which brings the error to about h^2 = 1e-10 times the third derivative. I am zeroing dnu only when rho is exactly 0, and switching to a full double pi.

The central difference needs nu - h to remain a valid order. For nu at or below the step it falls back to the forward difference. None of the test's smoothness values should be that small, but that is worth checking against the cases. The other awkward spot is within kNearInt (about 1e-6) of an integer but not on it. There the integer closed form stands in, and it is wrong by about the distance from the integer times the second derivative. That is a few times 1e-6, not the central-difference accuracy.

So the mpmath test computes how far nu lies from the nearest integer. It allows 5e-6 when that distance is strictly between 0 and 1e-6, and 1e-9 otherwise. The anisotropy test now uses 1e-7 for every parameter, including k == 2. The comment naming the nu-derivative branches should say central difference instead of forward difference.